The test for CLinkResolver that checks plain paths resolve the way libcurl does keeps its URL cases in an array with one string per line. That makes the test about forty lines longer than it needs to be, and the cases are hard to scan as a set. I want the same cases, in the same order, packed into a few dense rows. The automatic formatter must leave that layout alone so it doesn't get expanded again on the next run.

Right now PlainPathsResolveAsLibcurlDoes builds `urls` as a vertical list with one entry per line. It runs from "p2.html" through "file:///site/x.html" and "é.html". The test then loops over `pages`, calls `resolver.SetPage(page, "")` on a `CLinkResolver` built with "/site", and checks each URL. Because the test exercises every combination, the length of the list is not the problem. The problem is that the formatter puts each string on its own line once the initializer is too long for one line. That buries the loop and the assertions under a long column of literals.

I'll rewrite the initializer as a handful of rows of about a hundred columns each, keeping every string and its order. I'll wrap it in clang-format off and on comments so the formatter keeps the layout. I could instead add a trailing comma or restructure the data, but the trailing comma would still force one item per line, and moving the cases into a table or a separate file is more churn than this needs. Scoping the off and on markers tightly around the array means the rest of the test stays under normal formatting.

I have to be careful with the literals. "a\\b.html" must keep its escaped backslash, "é.html" must keep its non-ASCII byte, and the entries with embedded spaces or "#" must stay intact. No comma can go missing between rows, because adjacent string literals would silently concatenate, which would merge two cases and change the count. The `pages` array above is left as it is. No behaviour changes, so the existing assertions serve as the check: the test should pass exactly as before, with the same number of page and URL combinations.